The hostile-input test sources have drifted from the project's formatting rules. In this test file and several neighbouring test helpers, includes are out of alphabetical order: the host-folder header sits after the performance tables, the temp-folder header sits among the fms headers, and sstream comes before gtest. Long calls and brace lists are also wrapped differently from how the formatter would wrap them now. Every touched file should be brought into line with the formatter so formatting checks and future diffs stay clean. No test's inputs, expectations or behaviour may change.

Right now this test file includes "data/host_folder.h" after "data/performance_tables.h" and "platform/temp_folder.h" between "fms/route_plan.h" and "fms/speed_targets.h". In the system block, <sstream> comes before <gtest/gtest.h>. The grouping is still correct: project headers first, then a blank line, then system headers. Only the order inside each group is wrong. A neighbouring helper has the same issue, with "fms/route_plan.h" placed after "fms/sim_plan_import.h". The fix is to sort each block, leaving the blank line between groups alone.

The rest of the drift is wrapping. The two expect_rows calls in configurationValuesSaturateOrAreRefused, and the feed(...) arguments inside ASSERT_EQ in the nav-database and sid tests, are laid out the way an older formatter configuration or a hand edit would lay them out. The current formatter chooses differently. For "module_config" it keeps the brace list on the call line and aligns the rows under it. For "aircraft_config" it breaks after the opening parenthesis and indents the arguments one level. For the ASSERT_EQ cases it breaks after ASSERT_EQ( and puts the trailing "" on its own line. The helper files get the same treatment. Single-statement if bodies that now run too long move onto their own lines. Long string concatenations and parameter lists are rewrapped. A short lambda in the parking sample is expanded over several lines. I will take whatever the formatter produces rather than tuning any of these by hand.

I considered marking these regions as formatter-off so the existing hand layout stays, since the row tables read well as aligned columns. I decided against it. Exempt regions tend to spread, and they hide real drift later. The formatter's output is still readable, and the rows keep their order and their comments. I also considered changing the include-sorting rules so the current order passes. That would make the rules fit a few accidental placements, not the other way round.

The risky part is the string literals. Rewrapping must never change the bytes a test feeds in. Adjacent literals concatenate, so moving "JUNK JUNK nan nan\n..." onto a new line is harmless. In the route_file sample, though, a literal is split at "VOR " / "116.80\n". I need to check that the space stays at the end of the first piece and nothing is lost or added at the join. The same goes for the kAirportLine split and the multi-part sid input. The odd expression lvar_bindings[1].setting_value + 0.0 * lvar_bindings[1].off_value has to stay exactly as written. Only whitespace around it may move.

Beyond these test sources, one thing I have to be sure of is that I run the same formatter version and configuration the checks use. Otherwise the next run will just rewrap everything again. Reordering includes could in principle expose a header that depends on something included before it. Host_folder, temp_folder and route_plan now come earlier or later than before, so each of those headers needs to compile in its new position. That is worth a build to confirm.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. HostileNumbers, HostileFiles and ReaderFeeds should pass with the same expectations: kIntMax, kIntMin, kInf, 3.0, 21474836.0, 2147483.0 and the rest, unchanged. A clean formatter run over the touched files should then report no further changes.